When the update refuses to start because another program holds the receiver's port, or because gpsd is running, the message box gives the stop command in the middle of a sentence, for example "has the port open: stop it with sudo systemctl stop gpsd.socket gpsd". The box wraps long text, so the command can be split over two lines, and users misread it or copy it wrongly. Each command should stand on a line of its own after "Stop it with:", and the other advice should read as proper sentences. The tests that check the box text need to follow.

Today PortInUseText builds one line per holder as the program's name, "has the port open: " and then whatever HowToStop returns. For gpsd and ModemManager that return value is a lowercase phrase with the systemctl command glued to its end. The gpsd line that is added when gpsd runs without holding the port uses the same StopGpsd phrase. The box wraps at its own width, and a long line can break inside "sudo systemctl stop gpsd.socket gpsd", which is exactly the part the user has to type. So I end the sentence with a full stop and make each instruction a sentence of its own: "Stop it with:", a newline, and then the command, or "Close that program." for any other program. I put a short comment on HowToStop saying why the command gets its own line. Simply rewording the text would not help, because wrapping depends on the box, and only a hard line break keeps the command in one piece.

The test file keeps its expected strings in a table. I update all four cases, including the one where ModemManager and a second holder each get their own line, so that the new line break inside an entry shows up in the expectation. The fault test elsewhere that expects the "close that program" wording needs the same change. Other places that might match the old text probably deserve a search.

While editing this test I also look at how it fails. The first check, on the single dialog-owned box, is an ASSERT_EQ. If it fires inside the runDialog lambda, the test leaves while an update thread may have started, and that thread then outlives the dialog. I turn it into an EXPECT_EQ so the later checks still report. I also add a guard: if threads.started() is not 0, the code went ahead after all, so I tick until threads.exitCodes() has one entry, call joinAll and leave the loop. A failing case then ends cleanly and does not hang or crash the run.

The test should still pin down the exact box text (head, the lines for each case, tail), that no thread started, that the Update button stays enabled, that the status timer keeps its period, that the port handle is released, and that nothing was written and no update file was opened.